When a person starts the host with a large drawing, or opens one from the command line, the window stays black or frozen for seconds. The "Opening ..." message the code writes never reaches the screen. The title also names the new drawing while the view still shows the previous one. The window should show and paint the "Opening DRAWING ..." line from its first frame. It should be fitted to the drawing once it is read. The title should change only when the drawing's picture is on screen. Separately, a point typed at a selection prompt should behave like a click there, including starting a selection window.

Today `main` shows and activates the window, then calls `repaint()` right after appending "Opening ..." and reads the drawing. `startLine` does the same for the `open` verb. A window that the window system and its manager have not yet mapped paints nothing visible, so `repaint()` on a freshly shown window is lost and the screen stays black until reading ends. The window now has `paintNow()`, which waits up to a bounded time for the handle to be exposed and then repaints. I use that in place of `m_window.repaint()` in `startLine`. I also add a `startForAPerson` step that does, in order: `enableInteractive`, append the opening line, `placeOnScreen`, `showActive`, `paintNow`, and only then run the reader it is given.

After reading, the view still holds whatever extents it had for the empty sheet shown meanwhile. So `startForAPerson` calls `zoomExtents()` once the read returns. I do this whether or not the read succeeded, because it is harmless. The function returns the read result, and `main` reports failure with the error it captured. Script and headless runs keep the plain `showActive` path without the layout or the wait. That matters because a script run probably should not be slowed by waiting on exposure.

The title is the subtler part. `updateTitle` names `currentDocument()` as soon as the document switches, but the view draws a large drawing later, so for a while the title and the picture disagree. Rather than guess when drawing finishes, I make `updateTitle` return early while the view's `shownDatabase()` is not the current document's database. I register a shown handler on the view that calls `wake()`, which probably ends up in `updateTitle`, so the title catches up the moment the picture appears. The constructor also calls `wake()` once, because the first drawing may already be shown by the time the session exists. The destructor must clear the shown handler alongside the answer handler, or the view would call into a dead session. When there is no document the check is skipped, so the bare "ZENTA host" title still appears. The existing guards for running, waiting and modal widgets remain first.

For selection prompts, `answerTyped` now sends "pick " plus the text for a bare point, which can only pick and never start a window. I send the bare text instead, still setting the pick box from the view first. The prompt's own handling then decides between a pick and a window corner, exactly as a click would.

In tests, the check in `ChangedDrawingIsKeptOnClosingAndOpening` that the title names the opened drawing can no longer be read immediately after `open`. It should wait with `QTest::qWaitFor` for "ZENTA host - first.dxf". Worth pinning down as well: the title does not change before the view shows the new database, and a typed point on empty space at a selection prompt starts a window rather than selecting nothing.